The device simulator's talk command always sends its TALK reply alone and only begins the voice 20 ms later, on a separate write. Real devices can start their voice in the same segment as the reply. When they do, the client drops the voice that came with the reply, and a frame cut off by the reply read puts the rest of the stream out of step. The simulator should be able to put a chosen number of voice frames into the reply's own write, including the deliberately broken frame, so tests can reproduce this case.

Today TalkCommand writes the reply text and, if the talk is accepted and talkSendsAudio is set, builds a Speaker. The Speaker constructor starts its thread at once. Run then loads the WAV voice, resets the encoder, and emits frames paced at 20 ms: first the broken header when talkBadWords is set, then the voice, then silence. All of that state lives inside Run, so the only way to get a frame is to wait for the thread's first tick, after the reply has already gone out. That means the simulator cannot produce the mixed segment a real device may send.

I want a count, talkFramesWithReply, of frames appended to the reply string before the single conn.Write(reply). Those frames have to be the same frames the thread would otherwise have sent first, and the thread must pick up right after them. Otherwise the client's playback check would see a skip or a repeat. So the frame source has to be one shared sequence. I am moving the voice loading and the encoder reset into the constructor, keeping the voice, encoder, badSent flag and position as members, and pulling the per-frame logic into NextFrame.

TakeFirstFrames(count) calls NextFrame before the thread exists. Start then launches Run, which calls the same NextFrame. Because the caller only touches the state before Start and the thread only touches it after, no lock is needed for it, and I'll note that in a comment on the members.

I am choosing this over a simpler route: encoding a few frames separately in TalkCommand with a second encoder. That route would duplicate the bad-frame logic and desynchronise the encoder state from the thread's, so the streamed frames would not follow on from the reply's. Keeping a single encoder also keeps the bad-header case working when it is asked to ride with the reply. The test cases for 2000 and -1 words with the reply need exactly that.

Edge cases. The Speaker must be created before the write, but only when accept == 1 and talkSendsAudio != 0. If the write fails, the speaker is destroyed without its thread ever starting, so the destructor must only join if the thread is joinable. If the encoder reset fails, NextFrame returns false, TakeFirstFrames appends nothing, and Run exits at its first tick without sending, matching the old early return. If the count is 0, the reply is unchanged. I also reset the speaker explicitly after Listen, so it stops while the served-connection guard is still in scope, as before. The speaker now lives in the outer scope, and that reset keeps the old order of shutdown.

On the client side, the reply parser has to hand back the bytes after the reply text. This is probably what is shown after the first frame's zero byte. The receive thread has to consume those bytes before reading from the socket. Tests should then check two things. First, with 1 and 8 frames in the reply segment, the played audio starts at input frame 0 with none skipped, and the later frames stay in step. Second, a bad header arriving inside the reply's segment still ends the connection, and the client reconnects.